The same "advance through the sorted 32-byte node keys to an id and tell whether it is there" logic is written out twice in the snapshot code. It appears once in the subset check over sorted ids, and again inline in CreateSnapshot when it skips files already known to the ahead snapshot. Each copy has its own comparison lambda and its own end-of-range and equality test, so the two can drift apart or get one of the bounds wrong. I want a single shared way of doing this forward search, with behaviour left exactly as it is today.

Today AllAmong walks its sorted ids and, for each one, calls std::lower_bound from the current key iterator to keys.end(). The comparison is a memcmp-less lambda over 32 bytes. It then checks that the iterator is not at end and that the bytes match. CreateSnapshot does the same thing inline over by_id: it moves known_at with lower_bound over *known and continues when the key matches f.id. The two copies are the same except for names, so I want one helper that takes the iterator by reference, a reference to the vector, and the id. The helper moves the iterator forward and returns whether the key it lands on equals the id. Moving the iterator in place keeps the monotonic scan both callers rely on, since each search starts where the previous one stopped. That only holds because both id sequences are sorted the same way as the keys: ids by SortedIDs and by_id by IDLess. I should confirm that IDLess orders the same way as memcmp over 32 bytes.

Because the parameter is a const_iterator reference, known_at has to be a const_iterator. known->begin() on a const vector pointer already gives one, but I'll write the type and use cbegin so the match is explicit. In AllAmong, keys is a const reference, so keys.begin() is already a const_iterator. When known is null, known_at stays value-initialized. The short-circuit on known means the helper is never called then, and I must keep that ordering. An empty keys vector falls out correctly, because lower_bound returns end and the function returns false.

A test should check that AllAmong still returns true for an empty id list, false when one id is missing or sits past the last key, and true for an exact subset. For snapshot creation, files already held in the ahead snapshot should still skip the nodes lookup.